The results window's plot is about to be drawn from ranges of values worked out in advance for each block of points, not only from the points themselves. The rendering tests cannot check this yet. They compare the program's drawing only against a plain point-by-point drawing, and only with no such ranges handed in. I want the tests to prove that a plot drawn with precomputed block ranges is identical, pixel for pixel, to the plain rendering, in portrait and in landscape. The speed-up must never change the picture, including when values are not finite.

Today `stateContent` fills `g_fitted` with `computeFittedValues` and takes `g_plotBounds` from `computePlotBounds`. It returns a `PlotContent` with six fields: x, y, fitted, count, bounds and the hollow flags. `differingPixels` renders the state record twice per orientation, once the program's way and once plainly. It counts pixels that differ, then rotates the device and resizes the window. `PlotContent` is gaining a seventh member, the per-block ranges. `computeFittedValuesAndBounds` now also fills an array of `PlotBlockRanges`, and the results window passes that array through to the plot. None of that path is exercised here yet, so a wrong range could change the picture without any test noticing.

My plan is a third rendering. A `g_withRanges` switch makes `stateContent` build its content the way the results window does. It calls `computeFittedValuesAndBounds` with its own fitted buffer and ranges buffer, then hands both, plus the bounds it returns, to `PlotContent`. I keep the plain path separate on purpose. `g_plotBounds` still comes from `computePlotBounds`, found point by point, and the plain rendering uses it. The reference picture therefore does not depend on the block-range code it is meant to judge. Reusing `g_fitted` for both paths would mix the two computations, so the ranged rendering gets its own `g_fittedWithRanges`.

`render` takes a second, defaulted argument that sets `g_withRanges`. It clears the flag again after `UpdateWindow`, so any other paint sees the default. `differingPixels` renders fast, with ranges, and plain. It adds both mismatches per pixel, so one zero check covers both. Every existing test that calls it now also checks the ranged path in both orientations, with no new cases needed.

On sizing, I allocate one more element than needed for the fitted values and one more block than `PLOT_BLOCK_COUNT(t.pointCount)`. With zero points the vectors still have storage, so `data()` hands the callee a real buffer. That count is an edge worth covering. `finiteRange` reports NaN for both ends of a block holding an infinity or NaN. So any existing cases with non-finite fitted values or bounds will probably now test that the ranged drawing falls back correctly; I need to confirm which cases already feed such values.

The tests that build a `PlotContent` by aggregate initialisation need the new member spelled out. Both `DrawsWhatItIsHandedNotTheStateRecord` and `HollowPointsAreOutlinesOnly` get `nullptr` for the ranges, and they keep testing what they did. The comment on `stateContent` should also say that the plain rendering takes its bounds from there. That keeps a reader from thinking the bounds come from the ranged path. Anything else that constructs `PlotContent` or calls `computeFittedValuesAndBounds` still needs a look for the extra argument.

What the test must pin down is that, for every content it draws and in both orientations, the program's drawing with and without block ranges matches the plain rendering pixel for pixel. The expected difference count stays zero. One check should cover the `WIDER_VECTORS` copies, since their ranges must give the same pixels; that only happens if the tests run on a machine where the avx2 clone is chosen.